The formatting buttons on the standard toolbar (bold, italic, underline, the three alignment buttons and bullets) can be clicked and will stay pressed, but they do nothing to the text. That misleads users into thinking formatting was applied. Until these buttons really act on the text, they should show the plain text's state and not be clickable. The alignment buttons should also behave as a proper one-of-three choice.

In the StandardToolBar constructor, the three alignment actions are made checkable and put into a QActionGroup, and BulletsButton is made checkable. The bold, italic and underline buttons are probably checkable too. Nothing connects these buttons to the text, so a user can press Bold and see it stay down while the text stays plain. I won't wire up the real behaviour yet. Instead I'll disable all seven actions so they keep showing their default state and cannot be toggled. I'm choosing this over hiding them because hiding would shift the toolbar layout and the icons would vanish. I'm also not leaving them enabled and non-checkable, because a button that clicks and does nothing is just as confusing.

For the alignment group, I'll set the exclusion policy to Exclusive so that one button is always down, and I'll add a comment saying so. Whether the initial state really shows Left checked still needs a look, since the toolbar should show left-aligned text. A test should check that all seven actions are disabled after construction and that the alignment group's exclusion policy is Exclusive.